The OpenCL frame pipeline ignores the result of every kernel argument it sets. When setting an argument fails, the kernel is still queued with missing or stale arguments. The only sign of trouble is a later enqueue error, or a silently wrong frame. Any failure to set an argument for the shake, sobel, sharpen or blur kernels should be caught. It should be logged with the kernel's name and the argument's position, and it should stop that frame's processing, just as an enqueue failure does now. Frames that process without error must come out exactly as they do today.

In OpenClEngine::run, each of the four kernels has its own block of clSetKernelArg calls with hard-coded indices, and none of their results is read. After the arguments, each 2D kernel fills a shared global2 array by rounding width and height up to the kernel's local size, enqueues, and logs if the enqueue fails. So err only ever reflects the enqueue. A bad argument goes unnoticed until the driver either refuses the launch with a vague code or runs the kernel on the wrong data.

I want every argument result checked, and the log to say which kernel and which argument index failed. Adding an if-and-log after each of the roughly thirty-five calls would bury the pipeline's structure. Instead I'll write a small variadic set_args helper in the anonymous namespace. It takes the kernel, its name and the calling function, then the arguments in kernel-signature order. A fold expression calls clSetKernelArg(kernel, index++, sizeof(Args), &args) only while err is still CL_SUCCESS. Because index++ sits inside the taken branch, index stops advancing at the first failure, so index - 1 is exactly the failing argument. Later arguments are skipped rather than set on top of a broken kernel. Position in the call becomes the argument index, which removes the hand-numbered indices that could drift out of step.

The risk with deducing sizes from the argument types is a mismatch with the kernel's parameters. Every scalar passed in is already a cl_int local: w, h, first, stab and strength_arg. The buffers are cl_mem members, such as s.source and g_shared.depth, which I expect to be cl_mem handles but should confirm. I must not pass width or strength directly, even where int and cl_int happen to agree. Those locals stay in place for exactly that reason.

The three 2D launches (shake, sobel, blur) share the same rounding-and-enqueue pattern, so a run_2d helper takes the queue, kernel, local size, width, height and names. It builds the global size locally, with explicit size_t casts where the old code relied on implicit int conversion, and logs on failure with the same message text as before. That lets the shared global2 variable go. The sharpen kernel is a 1D launch over n items with a null local size, so it does not fit run_2d. I'll keep its enqueue inline but guard it with the result of set_args. Each launch now runs only if its arguments were set, and later stages are already gated on err == CL_SUCCESS. A failure at any step therefore skips the rest, as the existing chain intends.

Edge cases: the error path must not read past the arguments. It only reads index, so that holds. A kernel with no arguments would leave index at zero, but err would stay CL_SUCCESS, so index - 1 is never logged. None of these kernels has zero arguments anyway. The argument order has to match exactly what the old indices encoded; I'll re-check each list, especially the twelve blur arguments and the nine sharpen arguments.

A test should first pin down that a normal run gives byte-identical output for both the shake-only and blur paths, with stabilization on and off. For the failure path, it probably needs a hook that swaps in a kernel whose signature disagrees, or that passes an invalid buffer. The test would then assert that run reports failure, that no later kernel is enqueued, and that the log names the right kernel and argument index.